Loading a trusted data-root index currently reads the entire index file into memory before parsing it. For data roots with very many files, the index grows large, and memory use grows with it for no good reason. The index should be read in bounded pieces while keeping every existing guarantee: a regular, single-link file opened without following links, written by this build, whose checksum, size and entries all check out. A file that changes while it is being read must still be rejected, never accepted as a mix of old and new contents.

Today read_index_file opens the index with O_NOFOLLOW and related flags. It requires a regular file with one link on a file system that keeps change times, records its FileIdentity, reads the header, and checks written_by_this_build and declared_index_size against the opened size. It then pulls the whole file into a vector through read_open_file. read_trusted_index hands that vector to parse_data_root_index. The memory cost is the whole image, and that is what I want to remove.

I won't map the file or keep the vector. Instead, parse_data_root_index will take an IndexBytes: a range-read callback, an opaque context (here a pointer to the fd, read through read_file_range by a small read_descriptor_range shim), and the size. The parser can then read entries in batches and carry the FNV-1a checksum forward from a header-only state through the entries and pool in file order. The full-image checksum becomes that header state continued over the rest. The reserved-block check in the header is split from the final checksum comparison, and the checksum is compared once everything has been read. The declared-size check probably moves into the parser along with this, and I need to confirm that it does.

Streaming opens a gap. The previous whole read presumably ran under one identity check, but now separate reads could straddle a rewrite and combine bytes of two versions that each pass every check. So after parsing, I read the identity again and require it to equal the one from open. Only then do I report success and set *read. On failure, the caller still clears routes.

Tests should cover:
- A large index written piecewise by a helper that repeats entries and reseals the checksum. It should parse to the expected routes.
- A checksum or size mismatch, which must still be rejected.
- An index modified between open and the end of parsing, which must be refused.